Three callers change an account file the same way, each written out by hand: the batch updater, the forget path, and the interactive session. Each opens an update, applies edits, commits, and passes on what was recovered, with small differences in how early failures and recovered state are handled. The repetition makes it easy for one caller to drift from the others. I want one shared way to run an update over a file and get back each edit's result, the commit outcome and what was recovered. The batch updater's refusals, held-back records and error reporting must behave as they do today.

Today `update_file` calls `store.begin(file, UpdateWhen::kBytesDiffer)`. If that succeeds, it applies every job's edit and ignores each return, so that every record gets an answer. It then commits with `Commit::kPreview` or `Commit::kWrite` depending on `dry_run` and reports `update->recovered()`. Next it walks `update->results()` to mark each job changed, unchanged or refused, and holds back the rest at the first refused line. If `begin` fails, the error comes from it instead. Either way, unless a record was held back, a store error is reported once with `report_store_error` and then given to every job not already refused. `forget_in_file` and `Session::update` repeat the begin/apply/commit/recovered sequence for a single edit, each with its own early returns.

I'm pulling that sequence into one helper that takes the store, the file, a vector of `StoreEdit`s, the `UpdateWhen` and the `Commit` mode. It returns a value with the recovered state, one result per edit, and the commit outcome. I could keep each caller's hand-written version and just align them. The batch caller already needs the general form, though: several edits applied before any commit, with per-edit results. The single-edit callers fit it by passing a one-element vector. That puts the order of apply, commit and recovery in one place.

In `update_file` the loop then reads the per-edit results from the returned value, and the held-back logic stays the same. The error path changes shape. Before, there were two sources, a failed `begin` or a failed commit. Now I rely on `change.done` carrying whichever happened. When `begin` fails, the edit list is probably empty, so the loop does nothing and every job falls through to the store error, as before. I need to confirm the helper fills `done` with the `begin` error in that case. I also need to check what it does when an edit fails, since the single-edit callers used to return that error without committing. `Session::update` dereferences the front edit result only when `done` succeeds, which should still hold.

Tests should cover several cases. In a batch where one edit is refused, that record gets its edit refusal and the others are held back at its line. A `begin` failure reports the error once and refuses every job with it. A dry run only previews. Recovered state is reported in both the forget and session paths. The session's result is filled only on a successful commit.